The simulated device and driver libraries each repeat the same load-time startup: read the scenario, open the transcript, write the "load" line, then record each scenario problem as a violation. More simulated libraries are coming, probably a USB one. The startup should live in one shared place so that every library starts identically.

At present SimDeviceLoad creates the state, then builds a vector of problems and calls scenario.Load with it. It opens the transcript under the scenario's "transcript" value with the name "device", writes "load pid=..." at call 0, and logs each problem as a Violation at call 0. SimDriverLoad does the same with "driver" before it calls RecordArguments. A third library would copy these lines a third time, and the startup could drift between libraries. That matters because the transcript's ordering across libraries is the whole point.

I'll move the sequence into a single function that takes the scenario, the transcript and the library name. It belongs with the transcript code, which already owns SimFormat and Violation. Its header needs only a forward declaration of CSimScenario. The order must stay the same: the transcript can't be opened before the scenario names it, so problems are collected first and written after the "load" line. The driver keeps RecordArguments after the shared call. A test should check that each library's transcript still begins with its "load pid=" line, followed by any VIOLATION lines.